The toolbar's score readout is hard to read. Its tooltip gives only a terse "1 of 2 right", and it does not say plainly what the counts mean. Before the first answer, the accuracy ring shows a percentage as if it were a real figure, when nothing has been measured yet. The tooltip should spell out the three counts, as in "1 right · 1 wrong · 2 questions". Until there is an answer, the ring should show an empty placeholder and no percentage. Then a new session does not look like zero accuracy.

At present the application delegate builds the whole toolbar inline. `makeToolbar` creates the subtitle label, a spacer, the score label with its QAction (because a toolbar shows and hides widgets through their actions), and the accuracy ring. `makeButton` wires each QToolButton's icon, tooltip and shortcut, and sends actions to the loop. The delegate also keeps `m_items`, `m_itemCommands`, `m_isToolbarItemEnabled`, the label and ring pointers, and the `richText`, `icon` and `withShortcut` helpers. The state now carries a `scoreLegend` and a `hasAccuracy` flag in both MainScreenState and NavBarState, and the ring has `clearAccuracy` to show a dash in light gray. The toolbar code has to learn these too. Adding that to an already crowded delegate would make it worse.

So I am moving the toolbar into its own NavBar widget. It gets a callback taking an AppAction, and `makeNavBar` builds it with a QPointer guard on the delegate so a late click does nothing after teardown. The delegate keeps one `m_navBar` pointer. The public accessors `toolbarItem`, `scoreLabel`, `subtitleLabel` and `accuracyRing` stay with the same signatures, which keeps the tests' access intact, but the last three move out of line and all four return null before the bar exists. `makeShortcut` stays on the delegate, so a command's shortcut probably still has to be registered from here. I still need to check how the bar's buttons reach it and how `applyNavBarState` now hands state to the bar. Keeping the enablement rule matters: every item starts disabled until the first state says otherwise.

Edge cases are the session before any answer, where the ring must clear rather than read 0%, and the switch back to a real figure once `hasAccuracy` turns true. The existing UI test should expect the legend text "1 right · 1 wrong · 2 questions". It should still check the ring's 50% text and its tooltip with the " (I)" shortcut suffix. A check that the ring shows the dash before the first answer would pin down the other half.